At startup the app checks that the office suite is installed by starting it once, and that takes seconds. Meanwhile the window freezes: it cannot repaint or be moved. The window should stay responsive during the check, while the user is kept from acting on it until the check ends.

Today MdlMain shows the window, calls processEvents once so it is painted, and then calls office.create() on the GUI thread. That blocks the event loop for as long as the office takes to start. The single processEvents only gets the first paint in. After that, dragging or uncovering the window does nothing until create returns. I'll run the probe on its own thread with QThread::create and have a local QEventLoop quit on the thread's finished signal, so the window keeps painting and moving. That is better than calling processEvents again and again, which the old code hints at, since that still cannot pump events while create itself is blocking. Because user input now reaches the window, I disable it for the duration and re-enable it on both the success and the failure path.

The lambda only records whether create returned a value and lets the probe go out of scope on the worker thread. So it is released there, and nothing is opened. visibleWindow() may be null, so I guard it. The failure dialog uses the same pointer. I call wait() after exec so the thread is fully done before the unique_ptr destroys it. The office factory probably needs a look to confirm that create is fine to call off the main thread. The test should hook the fake's onCreate to record that it runs off qApp's thread while the window is disabled. It should also check that the window is enabled afterwards and that created stays 1 and live stays 0.